Deleting a client from the client book by double-clicking in delete mode rewrites the file, but the lists are not refreshed from the lines they already hold. Deleting should behave as it does on the archive page: the file is rewritten from the lines the lists hold, and the lists then show exactly the lines written. The client book kept at start should also use the same line type as the lists.

Today ListBoxVisibleClientsDblClick calls RecordFile::deleteRow with the book's path and the row, then reloads through LoadDelClientsSeparators. The archive page now deletes through its ListPair instead: the file is rewritten from the hidden list's lines and those lines are shown. Because the lists hold RecordLines, RecordFile::deleteRow appears to take the hidden list's lines. The clients page should use the same pair, through clientPair(this).deleteRow, so the row index maps onto what the lists hold and not onto a fresh read of the file. That lets me drop the record_file.h include here.

keepBookAtStart and m_bookAtStart move from QStringList to std::optional<RecordLines>, and the hidden list is filled through setLines. The start code that produces those lines probably needs a look too. The following LoadDelClientsSeparators reload still reads the file, so a test should pin down three things: after a delete, the book and both lists lack exactly that row; a failed write leaves the file and the lists as they were; and the start fills the hidden list in file order.